Today a downloaded skin's region.txt can hold "nan", "inf" or overflowing numbers, and it can hold outlines with huge point counts. Drawing tests every outline point for each pixel, so a hostile skin can make drawing very slow. Such outlines should be refused, and the window should then show whole. The cost of drawing must stay bounded.

Right now Numbers hands each token to strtod. That accepts "nan", "inf", hex and overflow to infinity, and it depends on the locale. Polygons caps a count at 1e9 and takes as many points as the list holds. Nothing limits the total, so a window's outline can hold tens of thousands of points. Every drawn pixel tests all of them. I'll read tokens with from_chars so the parse is locale-free and decimal only. A single leading '+' is allowed, "++1" is rejected, and any non-finite value is rejected. One bad token still makes the whole list unreadable, as a word already does. I'll also add up the points taken per window against a header constant, kMaxRegionPoints. Going over it returns no polygons, so the window shows whole. I'd rather do that than truncate, because a clipped outline would draw wrongly.

For counts, a fraction counts by its whole part. A count larger than the points left is clamped to what remains, so 1e300 still yields the square. The loop also stops once the points run out. The tests should pin exactly these things: the outline size for each hostile token, a count of exactly the limit accepted, one over the limit refused, and counts that use only part of the list. The fuzz harness should also check that no window ever exceeds the limit.